When a stop or a deletion crosses a launch, it can end a WeChat that was just recorded but has not yet shown its window. The launch then reports that WeChat as one that quit at once, which is wrong. The instance's lock should stay with the launch until WeChat has shown its window, or until its early exit has been explained.

Today `launch_instance` lets go of the profile lock right after `remember_instance_pid`, via `held.reset()`. It then goes on to set up the taskbar identity and wait for the first window. In that gap, a stop or a deletion can take the lock, see the recorded pid and end that WeChat. The launch's wait then sees the process gone and explains it as an early exit. A second open in that gap would also find WeChat running and try to bring forward a window that does not exist yet.

I will keep `held` alive until the function returns, and drop the explicit reset. The parameter then looks unused, so it needs `[[maybe_unused]]`. Moving the release elsewhere would still leave a gap, so holding the lock to the end of the function is the simplest fix. Because the lock is let go at the end of the function however the launch returns, no path can skip releasing it.

The comments on the declaration and on the lock header must be reworded to say the lock is held until WeChat is recorded and has shown its window. A test should start a launch on a thread, wait until the pid is recorded, then take the lock. It should assert that the fake had already written its SHOWN line before the lock was granted, and that the launch succeeds.